Today the only way into a Fujifilm RAF's embedded JPEG is to read the file's whole metadata. That path checks the header and signature, locates the JPEG and validates it, then goes on to pull the metadata out of it. Other code that only needs to know where the JPEG preview sits, for example to extract or show it, has no way to ask for that alone. It would have to repeat the header checks by hand. We want the preview's location to be readable on its own, with the same checks and the same damage messages that reading the metadata already applies.

ReadRAFMetadata currently does everything in one go. It requires the stream to be at least HeaderSize bytes and reads the header. It compares the start against RAFSignature and reads two big-endian 32-bit values at JPEGOffsetAt and JPEGOffsetAt + 4 as the JPEG offset and length. It rejects the pair unless the offset is at least HeaderSize, the sum does not overflow according to CheckedAdd, and the end does not pass the file size. After that it wraps the range in a TWindowStream, confirms it is a JPEG, and carries on to the metadata. The location logic is useful on its own, but it is buried in a function whose result is a TContainerMetadata.

I plan to split the header part into its own function that returns a small struct holding Offset and Length. I'll declare it in a new raf_header.h so other code can include it. Other formats are probably getting similar preview lookups, going by the new Panasonic and Olympus preview tag constants. ReadRAFMetadata will then call the new function and keep working from the jpegOffset and jpegLength it gets back. Its behaviour should not change.

I'm choosing to return the bare place rather than a ready-made TWindowStream. A window stream would tie the result to the stream's lifetime, and callers may want only the numbers. I'm also keeping the StreamIsJPEG check inside ReadRAFMetadata instead of moving it into the new function, so the lookup stays a cheap header read. As a result, a caller of the new function gets a range that lies inside the file but might not hold a JPEG, and that caller has to check if it cares. The struct's fields need to be int64_t, or at least wide enough, so the CheckedAdd and comparison against fileSize behave as before. The damage message text should stay word for word the same.

Tests should cover four things. A valid RAF should return the offset and length from the header. A file shorter than the header, a wrong signature, and an offset below HeaderSize should each raise the existing damage errors. A range whose end passes the file size, including values near the 32-bit maximum, should be rejected. Finally, ReadRAFMetadata's results on existing sample files should be unchanged.